When the agent is disconnected from the service, a weight put on the scale in the meantime gets lost. The scale library reports it, but nobody is listening. When the next session connects, it announces the old weight from before the disconnect, not what is actually on the scale. Users reconnecting after a network drop then see a stale weight. The next session should announce the weight the scale reports now, including changes made while no session was listening. This needs an integration test that runs against the real plug-in path, so the behaviour stays fixed.

Right now the session integration test already has one case that drives the agent's own plug-in interface. WeightsFromTheScaleLibraryReachTheServerWhileRequestsAreAnsweredStress sets this up inline. It starts the private cupsd, points SCALE_SIM_CONTROL at a socket in the sandbox, clears SCALE_SIM_SCALES, and points chrome.plugin_path_linux at the simulator folder. It then destroys JSONPluginCommands and clears its plugin factory so the real plug-in gets loaded. A second test needs exactly the same setup, so I'll move those steps into a fixture helper that takes the ScopedEnvironment. That keeps the environment variables scoped to the test, and the stress test then just calls the helper.

The cause of the bug sits in the scale interface. A weight that arrives while no receiver is registered is not kept. The unit test in the scale interface tests currently asserts -100 in that case. It is being changed to expect the weight to be kept, and that is the fix. The session test I'm adding is the end-to-end pin. It shows that a reconnecting session picks up the kept value, not the last one it announced.

The hard part is timing. The weight has to change strictly between two sessions. I use the session's sleep hook, on_sleep, which runs while the agent waits before its next connect attempt. First I wait for an initial ScaleUpdate and assert that its weight isn't 77, so the final check means something. Then I make the simulator refuse connects with a 1006 error. After that I drop the connection, so the agent enters its retry wait.

On the first sleep I send "weight 77" over the control socket and expect "ok 1". Then I pause 200 ms, because the event reaches the agent on the library's own thread. Only then do I reset connect_reply to null, so the next attempt succeeds. An atomic exchange makes sure this happens exactly once, even though on_sleep may be called on every retry.

What the test pins down is this. The first ScaleUpdate after the reconnect, searched from the sequence number recorded just before the drop, carries weight 77. As in the stress test, it ends with stop() and destroys JSONPluginCommands, so the plug-in doesn't leak into later tests. I also need to include atomic. One open question is whether the refused-connect error code drives the agent into the same retry path as a plain drop. The test relies on on_sleep firing, and if it doesn't, waiting for the frame would simply time out after 30 seconds and fail the test rather than hang.